The simulated I/O board can answer the reboot-into-BOOTSEL request, but nothing happens afterwards: the port stays and no RPI-RP2 drive ever appears. orvup's I/O firmware update now also waits for the drive to leave and for the board's port to come back. That whole sequence cannot be tried by hand without real hardware. The simulator should be able to act as the RP2040 boot ROM on request: drop the port, offer the drive, flash a complete download, leave, and optionally return. It should report what it flashed and when, so a manual run shows whether orvup waited correctly.

Today orvup-sim builds a BoardScript from the command line, starts a BoardSim on a pseudo-terminal, prints its device path, and loops on sigtimedwait with a short tick. Each tick it only watches `board.in_use()` for the `--once` exit. IOBOOTSEL gets just the text set by `--bootsel`. orvup's side has grown since then. After the copy it waits for the drive to leave, which is the boot ROM rebooting with the image, and then for the serial port to come back. It also remembers which drives were there before the request. None of that can be exercised by hand against this simulator, because no drive ever shows up and the port never goes away.

The project already has a boot ROM simulation in bootrom_sim.h. The automated tests use its BootRom and BootRomScript next to BoardSim. I would rather reuse it than write a second, simpler drive emulation here. The demo then behaves exactly like the thing the tests pin down, and reboot timing and port return come from one place. The BoardScript has an `on_iobootsel` hook, so that hook is where the ROM takes over. When `--bootsel-drive DIR` is given, the hook calls `rom->enter_bootsel()` for a drive at DIR/RPI-RP2.

Ordering needs care. The BootRom needs a pointer to the board so it can take the port away and bring it back. The board, though, needs its script, hook included, when it is constructed. So I declare the `unique_ptr` for the ROM before the board, let the hook capture it by reference, and create the ROM right after the board. If IOBOOTSEL somehow arrives in that gap, the hook sees a null pointer and does nothing. Without `--bootsel-drive` no hook is set and the ROM is never made. Runs without the new option then behave as before.

Mounting is a tmpfs at the folder orvup looks in. That is Linux-only and needs root, so a refused mount is a normal failure. `enter_bootsel()` returning false is reported on stderr even with `--quiet`, because a silent failure there would look like orvup's fault. The success line ("in BOOTSEL, drive at ...") is informational and respects `--quiet`. The header comment and usage text must say both conditions.

Two knobs from BootRomScript matter for trying orvup's waits by hand. `--reboot-ms` is the time from the download's last block to the drive leaving, shown as 1000 by default. It goes through the same numeric parsing as the other valued options. `--no-return` clears `port_returns`, so the port does not come back after a flash. That lets the "board did not come back" path be seen. `--no-return` takes no value, so it is checked with `--once` and `--quiet` before the value-reading branch.

The main loop reports flashes. It keeps a count and compares it with `rom->flashes()` on each tick. When the count moves, it prints the flashed name, the byte count, and when the download completed and when the drive left, in milliseconds on the monotonic clock. The point is that someone can set these times against orvup's own output and check that it announced success only after the drive left, not after the copy. Polling from the loop keeps the printing on the main thread rather than inside the ROM's own work. A test of this program's behaviour should pin down a few things. No report should appear for a partial download. Exactly one report should appear per complete flash. `--no-return` should leave the port gone. The other options, including `--once` and `--bootsel` text, should still work unchanged when `--bootsel-drive` is absent.